When a format is flattened into columns, every field whose name marks it as padding is left out, including padding inside nested formats. Other ULog readers, such as pyulog, keep padding that sits between fields or inside nested messages as ordinary columns. Only the padding at the very end of a message is left out. So our tables have fewer columns, and different names, than those tools produce for the same log. Column lists should match theirs: only the trailing padding should be dropped, and all other padding should stay as named columns.

Today `formatBook::flatten` carries a `keep` flag down the recursion. It clears that flag for any member that `isPadding` reports, so a padding field never becomes a leaf. A nested format reached through a padding member loses all its leaves too. That is why `esc_report`'s `_padding0` vanishes from both `esc[0]` and `esc[1]`, when other readers list it as `esc[0]._padding0` and `esc[1]._padding0`.

Asking the recursion to tell "trailing" from "interior" is awkward, because a nested member does not know whether it ends the top-level row. So I drop the flag and have `flatten` emit every basic field. In `resolve` I already compute `end`, which becomes `made->minimum` and is probably where the last non-padding data stops. After that I pop leaves from the back while their offset is at or past `end`. This drops exactly the padding at the tail and nothing before it, and the offsets and `size` stay unchanged.

I need to check how `end` is derived so that a trailing nested struct whose last member is padding behaves sensibly: its last element's padding would probably be popped as well. `isPadding` may no longer be used here, which still needs a look. The `layout::leaves` comment and the header declaration change with the new signature. The nested-array test should now expect both `esc[i]._padding0` columns in place, while the top-level trailing `_padding0` stays absent.